The barcode decoder's work over one image's located regions has no limit. On a photograph with no symbol in it, the linear decoding can keep trying region after region and run far longer than any real read needs. We want that work bounded per image, with each region also getting a fair share, so a region that reads nothing cannot use up the next region's chance. For this, the decoder has to know reliably when an image starts and when it ends, including when the search stops early on an accepted label. A leftover open state must never carry a spent bound into the next image.

Today the engine test's `RecordingBarCodeDecoder` notes only the regions it is handed and their scan modes. The decoder interface has no notion of an image as a unit. `Start` is called once per region, so a decoder cannot tell where one image's regions end and the next image's begin. The plan is for the decoder interface to gain default-empty open and close hooks. The engine will call them around its stage loop, and the concrete bar code decoder will use them to reset and retire its trial budget. The composite bar-and-postal decoder will forward them to its frame decoder. What this file needs is a way to see that ordering from the engine's side.

I add overrides of the two hooks to the recording decoder and keep a string of events alongside an `open` flag. An open appends 'O', and a region read while open appends 'r'. A close of an open image appends 'C'. Anything out of turn appends 'x' or 'X': a read while closed, a second open, or a close with nothing open. One string comparison then checks the whole sequence. The engine's stage loop returns early as soon as a stage reads, so I expect a scope object that closes in its destructor rather than a close call before each return. The test has to catch a missing close on that early path.

The test draws two symbols. With a decoder that reads everything and an outlet that accepts, one search must give "OrC", and a second search on the same decoder must append another "OrC", so the image is opened afresh each time. With a decoder that reads nothing and an outlet that refuses, every region the engine offers must fall between a single 'O' and 'C'. I require at least two regions there, so the test really covers several regions within one open image.